The command-line set, password-change and DHCP-refresh commands can end with the wrong exit code. Any switch on the segment can decide the result today. A confirmation from another switch ends the command with success, and an error reply from another switch ends it with failure, even while the real target has not answered. The request can also reach the wrong switch: it is sent to whatever device the chosen list position holds when it goes out, and the table may have changed since. I want each command bound to the switch the user named, and I want only that switch's answer to decide the exit code.

Right now `ExitCodeOf` decides the exit code from the kind of the datagram outcome alone. A `SetConfirmed` gives 0, a refusal or a no-room reply gives 1, and it never checks who sent the datagram. `AwaitAnswer` and `SendAndAwait` also treat every `Icon::Error` message raised since the send began as a failure. Those messages include the notices that incoming datagrams raise, and any host can send those. So a stray acknowledgement or a neighbour's error reply can finish the command. On the sending side, `RunSet`, `RunPassword` and `RunDhcpRefresh` find the device by index and then build the request with `SetRequestContextOf(p)`. That context probably comes from the selection or position, not from the device that was found. The discovery table can be refilled between the lookup and the send, and then the request goes to whoever now sits at that slot.

The receiver is changing along with this. It now marks a set acknowledgement as coming from the set target when the pending target matches by MAC, or by the address the reply reports, since a switch may answer from its new address. It carries that mark as `fromSetTarget` on the outcome, and it flushes the notices a datagram raises with `Cause::Event`. With those two facts available, the fix here is a filter in two places. `ExitCodeOf` returns nothing unless `outcome.fromSetTarget` is set. Both error scans count only messages whose cause is `Cause::UserCommand`. The target's own refusal still reaches the exit code through its outcome, so I lose nothing by ignoring event-raised errors. `RunUpgrade` gets the same filter so every command follows one rule.

For binding, I copy the MAC text into a `std::string` right after the index lookup. It has to be a copy and not a view, because the record the reference points at may be overwritten. Inside the send lambda, I resolve the device again with `FindBoundDevice(p.lists, mac, p.ui)` and build the context from that record with `SetRequestContextOf(p, *target)`. I could keep the index and check the MAC at that slot. But a lookup by MAC is what the dialogs are switching to, each storing a `boundMac_` when it opens. The upgrade path also now finds its record by MAC in whichever table holds it. Using the same lookup keeps the GUI and the command line consistent.

Edge cases follow from that. If the switch has left the table by send time, `FindBoundDevice` returns empty and the lambda returns false, so `SendAndAwait` returns 1 without sending. I pass `p.ui` so the lookup can probably tell the user why, but I still need to check what it reports and with which cause. In `RunPassword` the MAC is captured before the loader check, which is harmless. The send-error scan in `SendAndAwait` also gets the `UserCommand` filter, so that a datagram-raised error landing during the send is not taken for a failure to send.

I still need to check the other callers of the one-argument `SetRequestContextOf`, and anything else that reads the UI message list as a failure signal without looking at the cause.

Tests should pin down the following. A `SetConfirmed` from a host other than the target does not end the wait with 0, and the target's later confirmation still does. An error reply from a stranger does not end the command with 1, while a refusal from the target does. A reply from the target at its new address still counts. A device that disappears from the table before the send makes the command fail without sending anything to whatever replaced it. And an error raised by the command itself, such as a socket that cannot be opened, still gives exit code 1.